Two places send a command to an opened USB mass-storage device, and each decides on its own how to carry it. One is the detector survey's INQUIRY, the other is MassStorageController::transactOn. If the device came with a storage driver, they use its channel. If not, they fall back to bulk-only wrappers on the raw pipes. These copies can drift apart. The survey's copy also dereferences the transport without checking for null. The survey should give a clear reason when an interface can carry neither way.

Right now `inquire` checks `opened.channel` and calls its `transact`. Otherwise it builds a `BulkOnlyChannel` on `*opened.transport` with recovery off, and it never checks that the transport is null. `transactOn` has the same logic with the null checks: driver first, then null pipes giving `std::nullopt`, then a bulk-only channel with recovery on and a stop predicate. I want one helper in the usb namespace next to `BulkOnlyChannel` that returns `std::optional<CommandResult>` and is declared with `<optional>` in the header. The callers differ in the command timeout, the status buffer, the recovery flag and the stop callback, so all become parameters, and the callback defaults to empty.

`transactOn` becomes a single call that passes `true` and `stopRequested`. `inquire` passes `false`, and on nullopt it sets `entry.reason` and returns before it looks at the result. The includes that the controller file no longer needs also go. A test should pin three cases: the driver channel wins when it is present, with no driver and no pipes the helper returns nothing, and the pipes-only path still builds the bulk-only wrappers.